The source files no longer match the project's own formatting style. Some short `if` bodies sit on their own line and others share the line with the condition. Long string concatenations wrap at different widths. A few one-line function bodies run past the column limit, and include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean.

In the script-checking code, short guards are written inconsistently. `ParseColour` returns on a separate line after each `if (text == ...)`, and `Need` throws on a separate line. The trace-pixel loop in `CountTracePixels` puts `continue` on its own line. The message search in `Expect` does the same with `return`. Meanwhile `NumericField` spreads each one-line lambda return across two lines. The constructor's empty body takes two lines. The long `ExpectationFailed` and `InputError` messages wrap at a narrower width than the rest of the code uses. `AxisTitle` is a single-line function that runs past the column limit. The other files show the same patterns: split short `if`s in the word splitter and session helpers, and an out-of-order include block.

The cause is probably that code was written or edited by hand, or under an older formatter configuration, and never reformatted. The fix is not to hand-edit each style point. It is to run the formatter with the project's current settings and accept its output, so the result is reproducible and the next run is a no-op. Those settings evidently allow a short `if` without an `else` on one line, merge empty function bodies into `{}`, break an over-long single-line function into a braced body, and sort includes. Where an `if` has an `else`, as in the test's `TearDown`, both branches go on their own lines.

The alternative the code itself suggests is to pick the older style, with every body on its own line, and push it everywhere. But then the formatter configuration would disagree with the tree and keep fighting it. Matching the configuration is the only choice that stays stable.

Every edit must leave behaviour identical. The message texts have to survive rewrapping character for character, because tests probably compare them. Examples are "pixel … lies outside the window (W × H)", "trace pixels … the plot area, expected …", and "plotArea is …". A rewrap only moves the `+` boundaries between string pieces, never their content. The raw string `kScriptLanguageHelp` only moves to the line after the `=`. Its contents must not be touched, since reflowing inside `R"HELP(...)HELP"` would change the help text.

The include reordering needs a real look. `toolbox/Controls.h` and `toolbox/Dialogs.h` now come after the `signals/` headers, and `<gtest/gtest.h>` comes after `<fcntl.h>`. If any header quietly relies on another having been included first, sorting would break the build. I'll compile everything rather than assume. The ternary chain in `Expect` and the `count += in == inside` expression keep their exact operators and precedence; only whitespace moves.

For verification, the formatter in check mode over the changed files should report nothing. A full build and the existing test suite should pass unchanged, including the live-program test whose `SampleTo` and `TearDown` were rewrapped. That test pins down that no shown pixel or recorded sample has shifted. No new test is needed, because the change is whitespace and ordering only. A format check in CI would keep the tree from drifting again, but that is a separate decision.